The demo station we generate does not give the player anything to import from the traffic system or the music schedule. Its Txt folder has the rundown and company files, but no list of unscheduled materials and no music programme for the day. In the demo, the player's import of materials and of the music programme therefore has nothing to read. The demo should include both files, in the layout the player expects, so that these imports work out of the box. The materials list should cover plain spots, a spot with a read-out complement and a live text.

Today CriaEstacaoDemo builds the catalogue, today's blocks and their rundown files. It also writes Empresa.txt into Txt in CP1252 with CRLF endings, and then copies the skins. Nothing in Txt stands for the traffic system's unscheduled materials or for the day's music programme. A test that runs ImportaMateriais or ImportaProgramaMusical against a freshly built demo would find no input. The demo should show a station at work, so both files need to be there.

I'll reuse the existing tools instead of writing a new formatter. rundownLine already places fields at fixed 1-based columns, and writeCp1252 already handles the encoding. The materials file gets one line per demo spot, each with type "C", a unique traffic code CT1000+n and a 00:30 duration. Only the first spot gets "S" in the column that the test reads as MAT_DIARIO. After those come a spot of type "R" whose complement column at 85 holds "AVISO01" and a live text of type "T" coded AVISO01, marked daily. The column positions (2, 16, 78, 85, 109, 113, 125, 187, 199, 204) and the truncation at 204 must match what the importer slices. That still needs checking against the materials parser. The same goes for the programme columns up to 165. For the programme file name I'll call musicProgrammeFileName(o.dia) rather than spelling out a date pattern, so the generator and the importer cannot disagree about which day's file it is.

There are edge cases. The complemented spot indexes spots[1], so the demo's spot list has to hold at least two entries. It does if the loop above runs that far, but it's worth keeping in mind. The programme loop stops at 12 songs and gives them times 06:30, 07:30 and so on, zero-padded to two digits, so the time column never spills. Song name and artist are cut to 40 characters by the field widths. I'm unsure whether the category, at width 15, can be longer than that in the catalogue. Each file ends with a trailing CRLF, as Empresa.txt does.

The demo test should import through the real paths. It builds MediaPaths::local over the demo folder, runs ImportaMateriais and asserts that it imported at least four lines. It should also find exactly one material of type R whose complement is AVISO01, and exactly one of type T that is daily. ImportaProgramaMusical for o.dia has to succeed, and its line count has to match the number of songs written, which the test pins to 5, probably the size of the demo catalogue. That ties the generator's layout to the importers, so a change to either side breaks the test.